When no microscope is attached, the program always falls back to the first camera it finds. A camera picked from the Device menu is forgotten at the next start. The choice should be remembered across runs so that the same camera is chosen again, or waited for.

The settings code can store only on/off switches of the program's own under Tavolux/<name>, through ReadOwnSwitch and WriteOwnSwitch. A camera's identity is a string, so it cannot be kept there. The capture session wants to read the remembered identity at startup, hand it to AllowOtherCameras as the preferred camera, and write it again when the user picks another camera. I am adding a text pair beside the switch pair rather than packing the string into an existing key. It uses the same store, the same Tavolux/ prefix, and the same mkpath of the settings folder before writing.

The reader returns text only when the stored value really is a QString. A missing key or a value of some other type gives an empty string. An empty preferred identity already makes StandInRow take the first camera, so with nothing valid stored the program still picks the first camera. A test should pin down three things: writing and reading back the same text; an empty result for a missing key; and an empty result when the key holds a number.